The hyphenation tests reach directly into TForm1's public widget and action members: SB_InTrennliste, PU_InTrennliste, PU_TWZeigen, ListBox1, SB_ImmerAnhangen and Silbentrennungbearbeiten1. That ties the tests to the form's member layout. It also keeps those members public only so tests can poke at them. The tests should find these controls the way a user-facing harness would, by their object name, and check the correct type on lookup. The form's internals can then be tightened or rearranged without breaking this suite, while the tests keep checking the same behaviour.

At the moment every hyphenation test touches the form's members directly. They check `form.SB_InTrennliste->isEnabled()`, call `form.PU_TWZeigen->trigger()`, and pass `form.ListBox1` into clickEntry. The same goes for SB_ImmerAnhangen and Silbentrennungbearbeiten1. Because of that, the form must keep these pointers as accessible members with stable names and types. Any effort to make the form's internals private, or to build the UI differently, breaks this test file, even though the behaviour under test has not changed.

What I need is a way to reach a control by its object name, with a type check, through a shared support header. The other fixture helpers live in ui/support, next to BausteinFixture, so the include goes there. I'll use it as `kontrolle<T>(form, "Name")`. A lookup by object name fits because the form probably already sets objectName on these widgets and actions, mirroring the member names. The plan depends on that, so I still need to confirm that each of the six names is actually set on the object. Otherwise the lookup comes back empty. The helper should fail loudly in that case rather than hand back null. If it didn't, a typo or a missing name would crash on the dereference instead of reporting clearly.

I considered adding typed getters to TForm1 for each control. That only trades public members for public accessors and keeps the coupling the change is meant to remove. The other option is calling findChild directly inside each test. That repeats the null check everywhere and gets noisy. A small template helper keeps each call site to one line and puts the failure handling in one place.

Type choice matters. SB_InTrennliste and SB_ImmerAnhangen are tool buttons, so they are looked up as QToolButton. The PU_ entries and Silbentrennungbearbeiten1 are QActions. ListBox1 is a QListWidget, so that header has to be included here. QTest::mouseClick needs a QWidget, and the QToolButton lookup gives it one. One thing I need to check: QAction objects might not be children of the form in the QObject tree, for example if they are owned by a menu or created without a parent. If so, a recursive child search under the form has to reach them anyway. I'll probably have to verify how the form parents its actions.

The edge case is the same name appearing more than once, for instance an action and a button that share an objectName. Asking for a specific type keeps the lookup unambiguous, but I should still make sure the names are unique within each type. Nothing else in the test logic changes. The assertions about the trennliste entries, recordText, the clipboard and preview state stay exactly as they are. Only the route to each control changes.

The tests should pin down the same behaviour as before. The button starts disabled, the button and popup entry become enabled when a hyphenated word is selected, and both go back to disabled once it is taken into the list. The preview toggle never writes into the record. The dictionary dialog works on a copy. If they pass unchanged through the new lookup, that also shows the object names are wired correctly. After that, the form's members can be made non-public in a follow-up without touching this file.